Loading a show is supposed to warm up every shader variant it could need, so that switching glow, depth of field or shadows on a node never compiles anything mid-show. On the software rasteriser this still fails. The first real frames compile new code for the passes that read the scene's own buffers: the glow blur, depth of field and the linear-light resolve. The warm-up draws into a square power-of-two target, while shows render at sizes like 1280×720 or 1920×1080. The goal is that every pass of a show frame starts in a GL state the warm-up has already drawn in, and a test should hold that in place.

Right now `WarmUpShaderVariants` binds an `FBO` of `kWarmUpSide` by `kWarmUpSide`, which is 64. When the scene is unsized, it also sets the render size to 64 and the aspect to 1. It then walks through the combinations of glow, depth of field and shadows, so each of those variants does get compiled. The catch is that the software rasteriser specialises its code on more than the shader. It builds a separate texture read for a texture whose sides are powers of two. 64 is one, and so is its half, 32. The blur and depth-of-field passes read the scene's buffers, probably at full and half size, so every warmed read takes the power-of-two path. A show at 1280×720 or 1920×1080 never takes that path, at full size or at half. The first show frames therefore build code the warm-up never built.

The fix I want keeps the warm-up a miniature but picks sides that behave like the show's: 96 by 54. That is 16:9, and neither side nor its half (48, 27) is a power of two. The unsized scene gets the same size, and its aspect becomes 96/54 rather than 1, so light markers and projection look like a wide picture. I could instead warm up at the real show size, or warm up at both kinds of size. Rendering every combination at 1920×1080 while loading is expensive, though, and doubling the pass count only to cover a case no show uses is wasted work. Matching the property the rasteriser actually keys on is the cheaper and more direct fix.

Blending and multisampled rasterising also feed into the rasteriser's code, but the warm-up runs in the caller's state and does not set them itself. If a show loads in the same state it later draws in, those should already match. I want the test to confirm that rather than assume it, for `GL_MULTISAMPLE` both on and off.

The test should record, for every pass, the state it begins in. `SetPassTimer` already gives each pass a `Begin(name)` hook, so a small `PassTimer` subclass can capture state there and unregister itself on destruction. The state it captures is the pass name, `GL_BLEND`, `GL_MULTISAMPLE` and `GL_SAMPLES`. It also captures the internal format of the texture on colour attachment 0 of the draw framebuffer, plus whether each of its sides is a power of two. When the attachment is not a texture, width and height stay 0 and the format stays 0, and that still compares consistently.

For each multisample setting, the test stages an unsized scene, enables blending with the usual alpha function, and collects the warm-up's states at 4 samples. It then sizes the scene to a show-like 90 by 90; neither 90 nor 45 is a power of two. It renders through `RenderSampled` for a spread of glow, depth-of-field and shadow combinations, and expects every observed pass state to be among the warmed ones. The failure message should name the pass and the case.

Edge cases: the warm-up set must be taken inside the recorder's lifetime, so the recorder unhooks before the show frames start. The test must put `GL_MULTISAMPLE` back on and `GL_BLEND` back off, so later tests see the default state, and it ends by checking for GL errors. Code that relied on the warm-up target being square probably needs a look, since the target is now 96 by 54 even when the scene itself was already sized.